The CLI's PDF report reuses the window's raster picture and always cuts the field-strength table short. Users want a report that draws its own picture, which --size does not affect. They also want a way (--full-tables with --report) to get the field-strength table's full 1000 rows when they need the complete data.

Today this code builds StudyReport positionally from r.params, *r.ranges, study.Picture(), study.Levels(), study.Table() and clock.Now(). So the report embeds the same raster that --picture encodes, at whatever --size gives. The report is moving to a picture of its own, drawn in vectors, so StudyReport probably loses its picture member. The GUI's btnReportClick has to stop passing canvas_->Image() as well. I also need to carry the new fullTables choice from StudyOptions through the drawn-run request into the report. I switch to designated initializers so that a dropped field or a reordered field cannot silently shift arguments, and so the new bool is named where it is set.

The help text changes too. It has to document --full-tables and say that --size leaves the report alone. Tests should check three things. First, fullTables defaults to false and the table is trimmed. Second, --full-tables yields all 1000 rows. Third, the report's content does not depend on --size. Probably --full-tables without --report should also be rejected or at least have no effect.